Quick adds to a packed body keep a resume record so the next add only unpacks from the last full flush. But a resumed walk disagrees with a walk of the whole stream. Its count of empty flush blocks starts fresh at the resume point, so the limit that decides when to repack the part whole is judged on a smaller number than the stream really holds. The record should carry enough to give the same answer as a whole-stream walk, including that count. It should also be checked against the part strictly enough that any mismatch falls back to walking the whole stream.

Today `find_stream_end` takes a `ResumePoint` and drops the packed bytes before it. It starts `total` and `base` at the point's plain offset, and it starts `empty_blocks` at zero. Everything it learns comes from the stretch after the point. That includes the last byte-aligned boundary before the final block and the count of empty blocks. Joining `crc_before` back onto the text before the point is left to a fix-up at the end. `append_to_packed_body` then rejects the add when `end->empty_blocks > kQuickAddsBeforeRepacking`. `deflate_with_boundary` emits a full flush's empty block before the resume point. So a resumed walk comes up short by that block and by any others before the point, and the repack limit is probably reached later than intended. The record also carries a CRC of the packed bytes only up to the point, and nothing about where the boundary was.

I don't want to bolt an offset onto the old count. I'll have the record carry the whole picture: the resume point, the last boundary and the empty-block count as a whole walk would see it. I'll split the entry points. `find_stream_end` goes back to walking from the start with no resume argument. A new `resume_stream_end` takes the point, the boundary and the count. The resumed walk then only has to confirm a claim rather than rediscover state it cannot see. The point and the boundary share one shape, so `ResumePoint` becomes `StreamPoint`, used for both. `PackedText` gains `boundary` and `empty_blocks`, with the count set to 2 when there is a full flush and 1 otherwise. That keeps `deflate_with_boundary`'s output consistent with `find_stream_end`.

To keep the record current across adds, the next record needs the new boundary. So `deflate_continuation` has to say where, inside its own output, the byte-aligned boundary before the closing run falls. It will return a `Continuation` with `bytes` and that `boundary` offset. Each add contributes one more empty block, from its sync flush. `matching_resume_record` should return an optional instead of a zeroed record. The packed CRC it checks should cover the bytes up to the boundary, not only up to the point. The encoded layout changes, so the version byte moves on, and a record of the old version must be refused. The caller tries the resumed walk when a record matches and falls back to the whole walk when it fails. There is also a cap on how long a resumed stretch may be before walking the whole stream instead.

Edge cases for `resume_stream_end` must each be refused. These include a point or a boundary past the stream or past the text, a boundary before the point, and off-by-one plain offsets. Wrong CRCs before either position must fail, and so must a point placed at the boundary itself, which is byte-aligned but referred back across. A tail longer than allowed must fail too. So must a damaged byte between point and boundary, a declared size too long, a wrong whole-part checksum, and stray bytes after the stream's end. These matter because a wrong acceptance would splice new text onto a stream that does not decode as claimed.

The tests follow from that. The repeated-resume test should carry the boundary and count forward across five adds. Each round it should assert that the resumed result matches the whole walk on packed offset, plain offset, CRC, window, tail and, newly, `empty_blocks`. The refusal test becomes a table of named cases over point, boundary and tail limit, plus a loop over damaged inputs. The record test builds the record directly from `packed.boundary` and `packed.empty_blocks`. It treats "\x01" as the foreign version. When matched, it checks that re-encoding the found record gives back the stored bytes exactly.

The call sites in `append_to_packed_body` that built their own CRCs move to a shared `crc_of`. The existing test that extends at the boundary only needs `.bytes` from the continuation. I still need to check the rest of the code that reads `ResumeRecord` or calls the old `find_stream_end` signature.